The chart in the results pane has no way to get round tick values, a Y axis that fits what a zoom keeps, or grid lines. Ticks fall at awkward values, and a zoom leaves the curve squashed against the full Y range. I want three optional switches for these in the Chart Options dialog, all off by default. The program should remember them between starts, and every new pane should begin with them. That way people who like them turn them on once and keep them, and everyone else sees the chart as it is today.

Today the Chart Options dialog offers two variable lists, for the X and Y axes, and a payload/parachute radio pair. `options()` returns only those three values, and `RunOptionsDialog` passes that straight to `ApplyChartOptions`. `ResultsViewState` is documented as entirely unsaved. The chart's extents use the full stored range of the Y variable and `RoundedRange`, whatever the zoom. The computing side of the feature is being added elsewhere: a `ChartSwitches` struct inside `ResultsViewState`, `RoundTicksFor`, `YRangeWithin`, a grid colour, and a `--chart-options` flag for snapshots. What this file still lacks is the user's way to set the switches and to keep them.

For the dialog I add three check boxes under the body group, before the OK/Cancel row. They use the same control-id convention as the other widgets (`kCtlChartRoundTicks`, `kCtlChartFitY`, `kCtlChartGrid`). A small `SwitchBox` helper builds each box so the constructor stays readable. `options()` gains a fourth member, the switches, which means `ChartOptions` itself must grow a `switches` field. `ChartOptionsOf` and `ApplyChartOptions` also need to carry it, and I still need to check that `ApplyChartOptions` treats a switch-only change as a change, so that OK actually repaints.

For persistence, QSettings is the obvious choice in a Qt program. I keep it out of the view-state code and out of the snapshot path, so that headless runs stay driven only by the command line. I save only after the user presses OK and `ApplyChartOptions` returns true. A cancelled dialog, or an OK with nothing changed, writes nothing. That matches the header comment: "as the user left them at the last OK". `RememberedChartSwitches` reads the three keys, each defaulting to false, so a first start gives all off. The keys go under a "Chart/" group in one constant table so that the reader and the writer cannot drift apart. Whoever creates a new pane must seed `state.chartSwitches` from `RememberedChartSwitches()`, which still needs wiring. It also depends on the application's organisation and application names being set, since QSettings is default-constructed here.

The edge cases are mostly in the computing code. Fit-Y with no samples inside the zoom falls back to the full range. Round ticks return nothing for a non-finite span, and widen a degenerate one. On the dialog side, note that the OK path now returns false when `ApplyChartOptions` reports no change, and nothing is saved in that case, which is consistent.

Tests should pin down that `options()` reflects each check box independently, and that the dialog opens with the boxes set from the incoming options. They should check that a round trip through RememberChartSwitches and RememberedChartSwitches keeps every combination, with an isolated settings scope, and that all three are false on an empty store. Finally, a cancelled dialog must leave the stored values untouched.